The viewer recognises only two kinds of colour art: ANSI art and binary text. It reads other common art-scene formats as plain text or guesses their charset from the bytes. That covers PCBoard files with @X colour codes, XBin, Artworx ADF, iCEDraw and TundraDraw. Picture formats whose bytes are character and attribute cells can then come out as UTF-16 garbage. I want these formats recognised by their header, file name or SAUCE record, shown under their own names, and their cells always read in code page 437.

Right now DetectArt sets format.Art to akText and then checks two things. A .bin name or a SAUCE DataType 5 gives binary text. A .ans name or a character record (DataType 1, FileType 1 or 2) gives ANSI art, and escape codes near the start can also make ANSI art. Nothing knows the XBIN, iCEDraw or TundraDraw headers, the .xb, .adf, .idf, .tnd or .pcb names, or records such as DataType 6 or FileType 4 and 8. I will widen TArtKind with akPcboard, akXBin, akArtworx, akIceDraw and akTundra. In the implementation I will put one precedence order in a single helper. A header wins over a name or record, because it is the strongest evidence. Narrower formats come before .bin and .ans, so a record that says XBin is not taken for binary text.

There is a harder problem. Cell data alternates characters and attribute bytes, which often look like UTF-16, so charset detection fails before DetectArt ever runs. Fixing this inside DetectArt comes too late, because the head it receives has already been decoded. So I will declare IsPicture(fileName, bytes) in the header, taking the whole file. Callers can then force code page 437 before Detect runs. It excludes text, ANSI and PCBoard, because those are real text and can still be read in a charset the user chooses. The header comment must document both functions and say which kinds count as pictures. The loader probably needs a look so that it calls IsPicture first.

Tests should pin down each kind by header, by name and by record. They should check that a name with odd case such as .ADF still matches, and that cells shaped like UTF-16 come out in code page 437 through IsPicture. Name() must return the new labels.